When a backup selection expands a directory tree, symlinks inside it are handled inconsistently. A link to a regular file is read through and stored as that file's content. Links to directories, dangling links and loops are silently dropped. The archive should instead record every symlink met inside a tree as a link, with its own time and size. No link met inside a tree should ever be followed. Entries the user names directly keep being followed as before.

Right now the tree walk tests entry.Target == TEntryKind::Regular. A symlink whose target is a regular file is therefore appended with the target's time and size, and every other symlink is skipped: links to directories, dangling links, loops. Restoring then gives a plain copy instead of the link, and dangling or directory links vanish without a trace. I want to branch on entry.Kind. Regular files are appended as they are now. Symlinks are appended with LinkModifiedSeconds and LinkSize, which is the length of the target text, and they carry a link flag on TExpandedFile. Since a link is never entered, there are still no loops and nothing from outside the tree gets pulled in. Filtering on Target alone cannot express "keep the link itself", so I am not keeping that approach.

Exclusion handling has to agree with this. When it lists children, it now keeps symlinks, marks them, and never descends into them. It hands them back separately from the include list, so I need a way to turn that name list into TExpandedFile entries. AddTreeLinks does this. It runs GetFileStatus without following, keeps symlinks and regular files, and sets Link only for symlinks.

The test should pin down the sorted names: dangling, link-dir, link-file and loop, plus the regular file f, with the fifo still left out. Only f should have Link false. The dangling link's size should be 4 and its stamp should come from utimensat on the link itself. link-file's size should be the length of the target path. A symlink named directly in the selection is still followed, but a link met inside it, such as back, stays a link.